The game-main test file mixes two naming styles. Its fixture members, such as Device, Audio, Form, Root and Probes, are PascalCase. Its locals, parameters and lambda captures are lowercase camelCase: id, scene, root, values, updates, frame, pass, titleUpdates, probe, reserve, expected and reset. The project's own members are PascalCase as well, so the test reads as if two hands wrote it, and that gets in the way when the test is read next to the form code. Locals and parameters should follow the same PascalCase convention. Test behaviour, and what each test pins down, must not change.

At present the fixture constructor loops with `id` and builds `scene` probes. The static `Values` helper takes `root` and fills a local `values`. `CloseAfter` takes `updates` and `scene` and captures both in the lambda it puts on `OnUpdate`. Individual tests use `frame` in the frame-hook lambdas, `pass` and `titleUpdates` as counters, `probe` in a range loop, and `reserve`, `expected` and `reset` in the audio-order test. Everything the fixture or the game exposes is already capitalised, so the lowercase names are the odd ones out. I am making this a purely mechanical rename to PascalCase, and I'm doing the same sweep in the form code, the startup code and the loop benchmark, so the convention holds across the project.

The main hazard is collisions once the case changes. The static helper `Values` gets a parameter `Root` and a local `Values`. The parameter shadows the fixture member `Root`, which is harmless in a static function that could not reach the member anyway. The local `Values` shadows the function's own name inside its body, which is legal because nothing in the body calls `Values` again. It does read oddly, and I weighed a different local name. I'm keeping `Values` because the form's constructor parameter is also called `Values`, and parallel naming matters more here than avoiding the shadow.

`CloseAfter(int Updates, TProbeScene* Scene)` is the subtler case. Inside its lambda, `Scene->Updates >= Updates` compares the probe's member with the captured parameter. The member access is qualified through `Scene->`, so the bare `Updates` still resolves to the captured int and the comparison means what it did before. The capture list must spell `[this, Scene, Updates]` exactly. With `this` captured, an unqualified name that matched a fixture member would still go to the parameter, which hides the member, and the fixture has no `Updates` or `Scene` member anyway, so there is no ambiguity.

In the lag test, `Pass` is captured by reference through `[&]`. Renaming it touches nothing in gtest, but I should check it does not clash with a gtest macro or identifier. It does not. `Reserve` and `Reset` in the audio test do not clash either. `Reset` as a loop int sits beside `Probes[0]->Resets`, which is a different name. `Reserve` also appears as a string literal value ("Reserve "), and that literal must stay byte-identical because it is compared against `Audio.Calls`. `Frame` in the `OnFrameBegin` and `OnFrameEnd` lambdas is just a parameter name and does not affect the `uint64_t` signature.

I also have to leave comments, literals, the comparisons and the constants untouched. That covers `9 * 1000 / 60 + 10`, the frame numbers 10 and 30, the expected counts, and the call strings. `Probe` in the range loop over `Probes` is fine because it differs from the array name by a letter.

There is nothing new for a test to pin down. The existing suite is the check: every test should pass unchanged after the rename, with the same counts for `Updates`, `Draws`, `FrameCounter` and `Resets`, and the same `Audio.Calls` sequence. A clean compile without new shadowing warnings, beyond the intentional `Values`/`Root` cases, would confirm nothing was mis-renamed.